Walking the process's binary images at normal time costs a system call per read, because the only walk is the one built for crash time, where every header, note and table is read through a safe copy. Callers outside a crash, such as the system facts gathered on enable, pay that cost for every image. They need a walk that gives exactly the same records in the same order but reads memory directly while the loader cannot change. They also need a test proving the two walks agree field for field.

Today forEachImage is the only way to visit every image, and it reads each image's ELF header, program headers and build-id notes with copySafely, since it has to run during a crash with no allocation and no locks. Outside a crash that caution is wasted. If I hold the loader's lock through dl_iterate_phdr, no image can be mapped or unmapped underneath me. A range that falls inside one of an image's readable PT_LOAD segments can then be memcpy'd directly. So I am threading a small memory reader through readLayout and readBuildId. With no loaded-image description it falls back to safe reads, and that stays the default, so the crash path does not change. Anything outside a readable segment still goes through copySafely. The bounds check has to be written so it cannot overflow: compare the length against p_memsz first, then the offset against p_memsz minus the length.

The new forEachLoadedImage has to produce the same records as forEachImage, in the same order, and stop when the visit returns false. It returns false only if the loader's list could not be walked, and in that case it visits nothing. The C wrapper gets a matching entry point that shares the forwarding callback with the existing one. That callback still points the record's uuid at the copy taken when the image was read, not at the bytes in the image.

The test needs to cover the case where a library was loaded after any layouts were kept. It will dlopen the fixture, collect every field into tuples from both walks, and require them to be equal. It will also check that the safe walk's count matches the loader's list. After prepareSymbolTables, it walks again with forEachImage and expects the same records. A second walk whose visit stops after two images should return just the first two. The test reads the fixture's full symbol table, so it has to come last in the file.